When a map left unsaved by a crashed session is brought back, it has to open as unsaved even though no file holds it. Right now the editor history counts any freshly started map as matching its saved page. The recovered map would show no modified mark, and undoing back to the start would wrongly look clean. It should stay unsaved until the user saves it, so the recovered work is not lost by accident.

Today TEditorHistory reports IsModified as the undo stack not being clean. Start makes the current map the clean point, and MarkSaved moves that point to the present state. That fits a newly started or opened map, whose starting state is what its page holds. A recovered map also starts its undo history afresh, but its starting state exists on no page. So a state that says "nothing to save" is wrong from the first moment. Calling MarkSaved later is not a fix either, because it would make the start clean. I want a counterpart, MarkUnsaved, that resets the stack's clean index so no state counts as clean, and then calls Changed so the caption and recovery keeper hear about it. Because the main window calls it after UpdateCaption, the window's modified mark appears.

The test should pin down several things. A fresh Start is unmodified. After marking unsaved it is modified, and there is still nothing to undo. Deleting an area and undoing back to the start leaves it modified. A later MarkSaved makes it clean again.